The report text filter claims to pass only well-formed UTF-8, but it lets through byte sequences that UTF-8 forbids. Overlong encodings (such as C0 AF), UTF-16 surrogate code points (ED A0 80) and sequences past U+10FFFF (F4 90 80 80, F5 80 80 80) are copied into the report unchanged. They should be treated like any other malformed input, with each byte shown as '?'. Code points at the edges of the valid ranges must still be kept. This matters because browsers and other readers may reject the report or read those bytes differently.

Right now keptCharacterLength works out the sequence length from the bit pattern of the lead byte alone. Any C0–DF byte counts as two bytes, E0–EF as three and F0–F7 as four. It then checks only that each following byte has the 10xxxxxx form. So C0 and C1 leads, E0 80 xx, F0 80 xx xx, ED A0–BF xx, F4 90 and above, and F5–F7 all pass as whole characters. For single bytes it keeps 0x20 and up plus tab, CR and LF, and that rule is fine.

The fix is to follow the well-formed table in the Unicode standard. Lead bytes outside C2–DF, E0–EF and F0–F4 get 0. The second byte's allowed range then depends on the lead: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4, and 80–BF otherwise. Any third or fourth byte only needs to be a continuation byte. Checking the second byte this way handles the overlong, surrogate and out-of-range cases at once, without decoding the code point. A rejected sequence still costs one '?' and moves ahead one byte. So C0 AF becomes "??", because AF is then a stray continuation byte, and ED A0 80 becomes "???". I also return early for ASCII so that path stays short.

validUtf8 has its own copy of the scan loop that appendHtml in the HTML writer also has. I'll move that loop into a template in the header, appendValidUtf8, which takes a plain-byte test and an escape function, and use it from both places. validUtf8 passes a 256-entry table of the bytes 0x20 to 0x7F plus tab, CR and LF, and an escape function that never escapes. Runs of plain bytes are copied in one append, and the table matches exactly the bytes that keptCharacterLength keeps as one byte, so the output does not change. Separately, the QSO record now stores its time in packed fields and gives it back through time() by value, so appendLoggedTime has to hold a copy instead of binding a reference to a member.

Tests should pin both ends of every length: C2 80 and DF BF kept while C0 AF and C1 BF become '?'; E0 A0 80 and EF BF BF kept while E0 9F BF does not pass; ED 9F BF and EE 80 80 kept while ED A0 80 becomes '?'; F0 90 80 80 and F4 8F BF BF kept while F0 8F BF BF, F4 90 80 80 and F5 80 80 80 do not pass. I'll also add an overlong piece and a surrogate piece to the random field generator, so the HTML path is exercised with these bytes as well.